The updater window places every control at fixed pixel positions taken from the design, whatever the desktop font size. At larger desktop fonts, from about 9 up to 14 pt, button captions and the device-name and status lines can be clipped, and controls may spill past the window or run into each other. The window should grow so that every text fits at those sizes, keep its fixed size and the controls' relative places, and look exactly as designed at 9 pt (336×273). This matters for users with larger system fonts or accessibility settings.

Today each control's rectangle comes from twips in a Placement, converted with Pixels() using an integer TwipsPerPixel of 15, rounding halves up. Nothing in that path looks at the font. So the geometry is the same whether the window font is 9 pt or 14 pt, while the font metrics of the captions and labels grow. A longer status line such as "Firmware: v9. 255  -  Upgrading to: v9. 255" or a button caption then needs more room than its fixed box has.

I prefer to stretch the whole layout evenly, with separate horizontal and vertical factors, rather than reflow controls one at a time or hand them to a Qt layout. That keeps the designed composition, the picture above the bar above the labels and the two buttons side by side, and leaves the existing geometry test valid at the design size. Positions round to the nearest pixel and sizes round up, so a stretched control is never short of its room. The labels should be sized for the widest text they show in normal use from the start, so the window does not change size between steps. Since the picture's box may widen, the picture should be drawn centred in it and not pinned to the left edge.

Beyond the geometry code, the window has to lay itself out again when its font changes. A changeEvent override calling a single layout routine seems right, because BuildControls should no longer set geometry in each label helper. The window probably stays fixed-size at every point size, with minimum equal to maximum.

The test should loop from 9 to 14 pt, set the font on the window, and for each button check that the text's advance and the font height fit inside the contents rect the style reports for an auto-default push button. For each label it should compare the text's bounding width and the line height with contentsRect(). It should also check that every direct child lies inside the window rect, that the Flash Device button ends left of the Abort button, that the window's minimum size equals its maximum, and that at 9 pt the size is exactly 336×273.